When Mostarium asks whether to overwrite a recipe file that changed on disk, another program can write the file again while the question is still open. Ja then overwrites that newer change, which the user never saw. Ja should only cover the file as it stood when asked. If the file changed again before the answer, the user should be asked again, so a save does not silently lose the other program's work.

Today SaveRecept checks changedOnDisk and then asks changedOnDiskQuestion once. A Ja counts for whatever the file holds at the moment the answer comes. To fix this I need a snapshot of the file as it stands now, taken both before and after the question, and compared. I will add FileSeen::onDisk next to FileSeen::of. It goes through readWholeFile. On Ok it gives the full size and hash. For TooLarge or Unreadable it keeps only the QFileInfo size with an empty hash. For Missing, Folder or NotRegular it returns size -1. A sameState on size and hash then tells whether anything visible changed.

The caller loops: ask, look again, and stop when the state matches or size is below zero. A file that is gone, or a folder in its place, is nothing a save could lose; the write then creates the file or fails with its reason. The key-saving paths probably need the same treatment. Tests should pin down that another copy writing during an open question keeps its change after Ja, and that after Nee the file is what the other copy left.